The command-line test fixture builds its own loopback HTTP server and temporary work folder. It registers routes on an httplib server, caps keep-alive so stopping does not hang, binds a port, runs a listener thread, and later stops, joins and deletes the folder. The same steps are copied, with small differences, across several test suites. The folder comes from a bare mkdtemp call whose result is never checked. The fixture should use the project's shared test helpers for a loopback server and a scratch folder. Cleanup should then be uniform and failures in setup should not cascade into teardown.

Today SetUp copies a fixed pattern under /tmp into a char buffer and assigns the result of mkdtemp straight to work_. If that call fails, a null pointer is turned into a std::string. It then declares three route families on a member httplib::Server: the config file, the lists keyed by regex match, and the /track/ beacon that decodes base64 and records the event. It sets keep-alive to one request per connection, binds to any port on 127.0.0.1, asserts the port, and starts a std::thread running listen_after_bind. TearDown stops the server, joins the thread and removes the folder. There is a trap: if the port assertion fails, the thread was never started, yet TearDown still calls join on it.

The real need is that this server-and-thread dance appears in several test files: the URL cache tests, the URL session tests and the TovelCommon fixtures. Each copy has slightly different readiness and shutdown handling; only the cache tests spin on is_running. The project is moving these onto shared test-support helpers: a loopback server built from a route-registering callback that exposes port(), url(path) and the underlying server(), and a temporary folder that creates itself from a name prefix and deletes itself on destruction. This file should follow the same pattern so there is one place that gets binding, the listener thread, keep-alive and stop right. I should still check that the shared helper keeps the one-request-per-connection limit the old comment relied on, and that it waits for readiness the way the cache test did.

I hold the server in a std::optional and emplace it in SetUp, not as a plain member. Two reasons. Its route callbacks capture this and touch mutex_, answers_ and tracked_. Those members are declared after server_, so they would be destroyed before it, so I reset it explicitly in TearDown while they are still alive. Emplacing in SetUp also keeps construction inside the gtest setup phase, where a failed port assertion is reported normally. base() becomes server_->url("/"), which replaces the hand-built address string.

For the folder I make a TemporaryFolder member with the prefix "fendrel-cli-test" and initialise work_ from its path() in the member initialiser. Declaration order matters here: workFolder_ must come before work_ so the path exists when work_ is read. root_ still derives from work_ in SetUp. Removal now happens when the fixture is destroyed, after TearDown has already stopped the server, so no handler can be writing into the folder while it is deleted.

The bounded-download test adds two routes under /alt/ after the server is already running. It used to do this on server_ directly. It now goes through server_->server(). That matches the old behaviour of registering on a live server before any client request reaches those paths. The include list changes accordingly: httplib comes through the helper header, and optional plus the two helper headers are added. <thread> is kept because the tests still use it.

The existing tests are the check. The config, lists and tracking flows should pass unchanged, and the bounded-download test should still see its stalled endless response and the late-registered alt routes. If the port assertion fails, teardown should be clean rather than throwing from a join. After a run, no fendrel-cli-test folders should be left behind.